The list of picture file endings is written out by hand in several places: the --output check, the usage text and the 8-bit save error. Adding or renaming a format means editing each copy, and they can drift apart. The messages and help should always name exactly the formats that are actually accepted.

Today the --output option in kOptions rejects a name whose imageFormatOf result is ImageFormat::Unknown, with a fixed message saying it must end in .ppm, .png or .exr. renderUsage repeats the same list, split into 8-bit (.ppm or .png) and float (.exr). saveImage in another file has its own ".ppm or .png". imageFormatOf is moving to a loop over kImageFormats, and that table becomes the one source. So I build every wording from imageExtensions: no argument for all formats, ImageFormats::EightBit or ImageFormats::Float for the two help lines. The joiner puts ", " between items and " or " before the last, so the current sentences keep their form.

The usage string now concatenates std::string values in the middle of adjacent literals. The literal run before the first + need not become a std::string operand, because imageExtensions returns a std::string and const char* + std::string is defined. A test should compare --output's error and the help text against the exact wording they give now, including the float line that lists only .exr.